Two processes of the same station (node) can open the same file set together today. Change notices go to stations, not processes, so the second one can work from headers the first changes underneath it. A second run of a node should instead be refused with a clear class-2 "another run of this node has the database open" error until the first closes.

Today FsOpen opens the data file, and OpenParts goes straight on to read the headers. Nothing stops a second process of the same station from doing the same thing. Other stations learn about header changes through change notices, but those notices are addressed per station. A second process of the same station never hears that its sibling changed something. The fix is a per-station claim on the open data file, taken right after FsOpen and before anything is read, and held until close. The claim itself comes from platform::TakeClaim. I don't reuse FsTakeSoleUse, because sole use would also shut out other stations and plain DOS programs, and those should still be able to open the file. Next to FsTakeSoleUse I add FsClaimStation. It maps kDosLockViolation to a new kDbErrStationClaimed (10357), which needs a message text and a case in ErrorClassOf. Every other DOS result goes through MapDosError as usual, and a closed handle gives kDbErrInvalidHandle.

Two existing tests rely on a second engine opening the same set. The "another opener" test should now hold the file with a bare DosFile, standing in for a program that takes no claim, so that emptying still fails with kDbErrDos. The stopped-half-way test should first expect kDbErrStationClaimed. Then it should close the first set, restore the files to their snapshot, and reopen to get kDbErrInUseOrNoIndex.